The XML reader's error-path tests are spread through the test file as about two dozen one-line tests. Each one feeds a malformed or cut-off input to ReadError and checks the exact message. They sit between the tests for successful parsing, so nobody can see in one place which failures are covered and what each one reports, and adding a case means writing yet another tiny test. I want every malformed-input expectation collected in one readable place, each case labelled in plain words, and all current inputs and expected messages kept exactly as they are.

Right now the failure expectations are scattered. DeclarationMustCloseWithQuestionMark and TextBeforeDeclarationFailsOnMissingLessThan sit next to the declaration tests. The attribute syntax failures sit among the attribute tests, and the entity failures sit next to DecodedAmpersandIsNotDecodedAgain. After those come the structural ones, the comment one, the NUL-in-content one, and a whole "cut-off input" section. Every one has the same shape: call ReadError on a string and compare the result to a literal message. The positive tests, which build an XmlDocument and look through root, attributes and firstChild, really are different from each other. The error tests are not, so they only add noise between them.

A table of cases is the obvious shape for uniform checks. I'll declare a small struct holding a human-readable description, the input and the expected message. Then I'll build a constant array of them and write a single test, EachMalformedInputFailsWithItsMessage, that loops over the array and runs EXPECT_EQ(ReadError(m.input), m.message) << m.what. Using EXPECT rather than ASSERT matters here: one failing row must not hide the rest. Streaming the description onto the expectation makes a failure report name the case that broke, which replaces the information the separate test names used to carry.

I did consider gtest's value-parameterized tests, which would give one test name per row. The file doesn't use that machinery anywhere, though, and a plain loop with a labelled message is simpler and easy to read.

The input field has to be std::string, not const char*, for two reasons. Many inputs are built as kDecl plus a literal. And the NUL case builds its input from std::string(1, '\0'), which a C string would cut short. The array's initializers then rely on kDecl being ready before the array is built; both are file-scope objects, and kDecl is defined earlier in the file, so within one translation unit it is constructed first. The old CutOffInEndTagFailsOnGreaterThan test held two expectations, "<a></a" and "<a></". Those become two rows with the same description. That is awkward, because the failure report does not print the input, so only the compared values can tell them apart if one fails.

The new block goes at the end of the file, under a comment saying every malformed or cut-off input fails with the message of what the reader expected. The old "cut-off input" heading disappears. Its place above ReadsFromBufferThatDeliversOneByteAtATime gets a short "how the stream is read" heading instead, so that test isn't left sitting under the NUL section. The section comments such as "element structure" and "NUL ends the data" stay where they are for the positive tests.

What I have to pin down is that nothing is lost. Every removed input string and message must show up byte for byte in the table. That includes the escaped quotes in "\" expected", the "<a> doesn't coincide with end tag" wording, the trailing newline in the cut-off-after-child case, and the "Unknown entity &nbsp y" message, which runs to the end of the text. I'll check that the number of rows matches the number of removed expectations, counting the doubled end-tag case as two. Then I'll make sure the file still compiles and the single looped test passes. Nothing in the reader itself needs to change.